When a conversion writes a lot of console output at once, the output window slows down. Every chunk of text is first copied in full to sort out its line breaks. The completed lines then reach the text control one at a time. A single very long line, one that spans several reads, makes this worse. I want the chunk's lines read where they lie and handed to the window together, with one scroll after them. Line-break handling must stay exactly as it is: CR LF counts as one break even when it is split across chunks, and a lone CR or a lone LF each ends a line.

Today `OnOutputText` takes a `const QString&` and builds a second string, `normalized`, character by character. It turns every CR into LF and drops an LF that directly follows a CR. `m_bAfterCarriageReturn` carries that state from one chunk to the next. `TakeLines` then splits the copy on LF, and each completed line goes through `ProcessLine`, probably reaching the sink one `AppendLine` at a time. So each chunk is copied once and each line is a separate call into the text control. For bursty converter output, and for a line of a few hundred thousand characters, both costs add up.

I plan to let the callers pass a `QStringView` all the way down: the output window, the window sink and the headless sink. `TakeLines` will then search the view for both CR and LF itself and handle the CR LF pairing in place. `Shortened` can take a view too. Completed lines get collected in a member list and handed over in one batch through a new sink call, followed by the scroll. `CDlgOutput` forwards that batch to its text control. `Reset` has to clear the collected list. I prefer this to keeping the normalizing copy and only batching the output, because the copy is exactly the per-chunk cost I want gone.

Moving the CR handling into `TakeLines` has edge cases. An empty chunk must leave the after-CR flag untouched, so that "\r", then "", then "\n" still makes one break. "\r\r\n" must give the line, then an empty line, with the LF swallowed by the second CR. A trailing "\r" in "b\n\r" must end an empty line. `OnEndOfOutput` used to clear the flag after feeding the banner, which was harmless because the banner never went through normalization. Now the banner does go through `TakeLines`, so the flag has to be cleared before it, or the banner's first LF would be eaten.

Tests should cover the empty-chunk case and the double-CR case as parser cases. A recording sink should show that "a\r\nb\rc\nd" arrives as one batch a,b,c and then one scroll. A following "e" should add only a scroll, and a closing "\r\n" should deliver "de" and scroll. A run-level test should feed a line longer than several reads, with two-byte characters crossing slice borders, and check that it appears as head, cut mark and tail around `kLineKeep`.